Ticket amounts lose their cents on the way to the screens. A credit of 99.75 shows as $99.00 in the ticket table, and the statistics card counts whole units only. The report's totals, meanwhile, can show every cent. The same sale can therefore read differently depending on where you look. Amounts should keep their cents everywhere: the statistics card, the report totals and the ticket table should all show the exact amount, grouped and to the cent, and agree with each other. This should also hold for a single cent and for very large amounts.

Today the ticket pipeline uses three numeric types. Credit and Win carry a double. Ticket::soldAmount and prizeAmount are qint64 whole units, which TicketTableModel wraps with Money::fromUnits before calling text(). ReportSummary::showTotals takes doubles, and the ticket statistics report "totalSold" in units. The service tests pin down the loss: a stored 99.75 becomes 99 and -5.9 becomes -5, truncated toward zero. The test that checks all screens read the same only uses whole amounts (0, 987654, 999999999) because anything else would disagree. The report-only test passes doubles like 0.01 and 999999999.99 straight into showTotals.

The cause is the conversion into integer units when rows become tickets. Everything after that step faithfully formats what it receives, so the fix has to keep cents from the stored row to the label. I want one type for amounts end to end. That means Money goes into Credit, Win, Ticket, the totals struct and showTotals, with storage moving to an integer cents column and the statistic exposed in cents ("totalSoldCents").

I considered two smaller alternatives. One is rounding to units instead of truncating, but cents would still be gone. The other is carrying doubles all the way through, but that brings back binary rounding in sums and the odd -0.0 case the report test currently has to cover. Money already formats with grouping and the sign before the "$", so making it the carrier removes the per-screen conversions rather than adding more. Integer cents also mean zero has only one form, so the -0.0 case disappears and a plain 0 covers it.

The edge cases are a single cent ($0.01), an amount with a fractional part that needs a trailing zero (987,654.50), and the top of the range, 99999999999 cents ($999,999,999.99), which fits comfortably in qint64. A negative total (-43000 cents must read "-$430.00") is also needed. widestAmountText takes std::max and std::min over amounts, so Money needs ordering, and a default-constructed Money has to be zero. The test relies on that by passing {} for the unused totals.

Several other places have to follow. TicketTableModel can call text() directly on the ticket's Money fields. The thermal printer test can subtract Money values instead of going through fromStoredReal. The service and report-screen tests build Credit and Win through Money::fromStoredReal, and their expectations change where a fraction used to be dropped. Raw inserts in tests must name the amountCents column. Other consumers of the statistics map or the ticket fields probably still need a look.

In this test file, the credit and prize helpers take Money. The whole-unit fixtures become Money::fromUnits, so the expected figures in the follow-every-change and retry tests stay the same. The every-screen test is driven by cents through Money::fromCents and includes fractional cases. For each case it requires the widget's statTotalSold, ReportSummary's totalSold and the table's sold cell to show the identical text. The report-totals test moves to cents cases too, including the negative one and zero, and checks totalSold, totalNet and totalInDoubt.